The two test HTTP servers, the loopback server and the far server, each keep their own copies of the same small text helpers: header lowercasing, percent-decoding of request paths, and the reason phrase for a status code. The copies have already drifted. Each server's reason table knows a different set of statuses and falls back to a generic word for the rest. I want one shared set of helpers used by both servers, so they behave alike and a fix lands once.

In this file, Lower lowercases a string through std::tolower on unsigned chars. PercentDecoded turns a '%' followed by two hex digits into a byte and passes every other character through. Reason maps 200, 206, 301, 302, 304, 404, 416, 429, 500 and 503 to phrases and returns "Status" for anything else. The far server has the same Lower and PercentDecoded, but its Reason knows 200, 206, 400, 404, 416, 431 and 501 instead. That mismatch is the drift I want to stop. I'll move the three helpers into a shared support header under an http namespace. Each server then pulls them in with using-declarations inside its anonymous namespace, so Parse and the response code keep calling Lower, PercentDecoded and Reason unqualified. The local definitions go away.

The main risk is the reason table. The shared Reason has to cover the union of both servers' codes, or one of them quietly falls back to "Status" for codes it used to name. The percent-decoding condition, including the i + 2 < s.size() bound and the hex checks, should carry over exactly. RangeStart still probably relies on <cctype>, so that include stays. A test should check that the loopback server still sends the right phrases for 301, 304, 429 and 503, and the far server for 400, 431 and 501. It should also check that encoded request paths decode as before in both servers.